The red note in the car textures dialog, advising not to change texture dimensions, has hard line breaks baked into its text. When the box is narrow or wide, the lines break unevenly and look ragged. The note should flow as one paragraph that wraps to whatever width is available.

Right now Memo1 is a QLabel built from three string pieces, and the first two end in an explicit newline after a trailing space. The label already has setWordWrap(true), so when the group box is narrow, Qt wraps each forced line on its own. That leaves short stubs after each break. When the box is wide, the text still stops at the same fixed points. The existing comment claims that lines longer than the room wrap as in a text box. That is true, but it misses that the newlines defeat the wrapping.

The fix is to drop the two newlines and keep the trailing spaces, so the pieces join into one sentence that word wrap can lay out freely. Alignment, selectability and the red palette stay as they are. I'm also moving the comment to sit above the text and say what the text does. A check should confirm the label text contains no newline and that words stay separated by single spaces at the joins.